An unattended station has no way to show its state, or to take a reprint, from outside the desktop. We want an optional status page, off unless configured, that can be set in the station file or on the command line. Its reprints need a token, which is required whenever it listens beyond loopback.

Today the station file's parser, readStationFile, knows six required keys: server, user, company, prefix, queue and password_file. An unknown, repeated or missing key makes it return nullopt, with the reason in Spanish naming the file and line. So an address for the status page cannot go there. I am adding two optional fields to StationFile, listen and tokenFile, read from the keys listen and token_file. Leaving them out keeps the page off, so existing station files stay valid. The header comment has to list the new keys and say they are optional.

Checking the address and the token rule belongs in one place, probably monitor::listenSettings, and not in the parser. The reason is that runStation lets the command line's values override the file's, and the combined pair is what has to be checked. Tests should show that both keys parse when present, that a file without them still loads with empty fields, and that a repeated listen is still refused.